Event pages define their reset apart from the chunk descriptions, in their own Reset. Saving also has a side effect: writing a page re-encodes its script lines into the page's stored script bytes and size, so a save changes the page it saves. A save should leave the page untouched. A new page should hold the empty script: one end line, stored as four zero bytes with size 4. A page loaded from a file that lacks the script chunks should get that same empty script.

Today DescribeScript, when writing, encodes `lines` straight into `scriptBytes`. If that matches `loadedBlockRepacked_`, it swaps in `loadedBlock_`. It then overwrites `scriptSize` and writes both fields, so every save mutates the record. The page's defaults sit in a separate `Reset` override: four zero bytes, size 4, and either the single line reset or the lines re-decoded. The rest of the catalog is moving to resets driven by the describe pass, with reset values given per field, and the loader resets whatever the file does not contain. Keeping a hand-written `Reset` here would split the defaults into two places that can drift. It probably also means a load that resets missing fields would leave an empty block rather than the empty script.

So I drop `Reset` and handle both directions in DescribeScript. When writing, I encode into a local buffer, apply the loaded-block substitution to that buffer, and write its size and bytes. I return early, so neither `scriptBytes` nor `scriptSize` is touched. Otherwise I describe the size with reset value 4 and the block with four zero bytes as its reset data, then clear both loaded-block copies. In resetting mode I rebuild `lines` as a single default line instead of decoding. When reading, a block that fails to decode is kept as `loadedBlock_`, with its repacked form in `loadedBlockRepacked_`, so an unedited odd block still round-trips byte-for-byte. The move route gets the same treatment, and the troop and actor resets move into their descriptions too.

Tests should pin down that a save leaves `scriptBytes` and `scriptSize` unchanged. A new page should have size 4, four zero bytes and exactly one end line. A page loaded without the script chunks should match that. An undecodable block should be written back unchanged, while edited lines should be written in their fresh encoding.